The login and queue servers wake up for a pass about every 100 milliseconds even when nothing is happening, so an idle server never sleeps. The servers should wake only for socket activity, a router wake, or timed work that is actually due, such as a client deadline or a token expiring. Work left for the next pass should still run at once.

Today the thread loop times each pass and then waits on the poll set for whatever remains of 100 milliseconds, with a minimum of 1. Timed work on the queue server is therefore caught by this polling: tokens that outlive tokenLifetimeMs_, waiting clients past tokenWaitMs_, and clients past clientDeadlineMs_. The plan is to have each server report after a pass how long it is until its next timed work. The base class turns that into the poll timeout, with no limit when nothing is due, and skips the wait entirely when the answer is 0. I prefer this to a longer fixed tick because it lets an idle server sleep and still fires deadlines on time.

For the queue server, any of the following means the next pass must run at once, so the answer is 0:
- a waiting client that has not yet been through a wait (`waited` false);
- a waiting client whose token pair is already stored, since the router step runs after the server step;
- a client in any state other than waiting, offered or encrypted;
- a connection with a buffered packet.

Otherwise the answer is the minimum of the waiting-time spans, the accept deadlines, and the token expiries, all computed with a wrap-safe difference. Tests should pin down that an idle server gets kNothingDue, that a token yields its exact remaining lifetime, and that a stored pair gives 0.